When I save a picture with a transparent background, the PNG comes out with the background still opaque. The character should keep full alpha and the background around it should be see-through, even when the window's drawable is scaled relative to the back buffer.

Right now savePicture crops the view out of the window pixels and hands the crop to writePicture with v.pictureTransparent. The renderer already works out which back-buffer pixels the character covers, by reading the depth surface, and puts that into FrameResult::coverage. But drawViewerFrame drops it, and nothing writes it into the picture's alpha channel. The coverage also carries no size of its own. The back buffer's dimensions need not match the cropped view in drawable pixels, so readCoverage has to record width and height alongside the bytes.

I'll keep the latest coverage and its size in ViewerControls, since that is what both the frame loop and savePicture can reach. In savePicture I'll make the view mutable, stretch the coverage over it by sampling the back-buffer pixel under each view pixel's centre, and then clear the stored coverage so a later save can't reuse it. Nearest sampling matches how the view shows the back buffer stretched. Two cases leave the view unchanged: an empty coverage, and one whose size doesn't equal width times height. A test should pin down the stretched alpha from a small 2 by 2 buffer, check that the colours stay untouched, and cover both no-op cases.